Small, distant copies drawn through the batched path still send every front-facing triangle to GL, even when the copy covers only a few pixels. The chromosome debris in the DNA molecule show and the core scene's particles are examples. Most of those triangles fall between pixel centres and produce no fragment, yet they still cost vertex work. Such triangles should be dropped before the draw, with no change to the rendered image.

Today `MeshBatch::addFacing` drops only back-facing triangles. It tests each triangle's stored plane against the eye in mesh space and keeps anything within `kEdgeOnCosine` of edge-on. For a model a few pixels across that leaves many tiny triangles that rasterise to nothing. I want an optional window mapping passed in. When one is given, I project copy k's vertices into the window once per call and skip any triangle that cannot cover a pixel centre. The parameter defaults to null so that existing callers keep today's behaviour. The skip is only correct where rasterisation samples at pixel centres. With multisampling, or an empty viewport, a sliver can still light samples. That is why the frustum records `centresOnly` from `GL_SAMPLE_BUFFERS` and the viewport, and the projection helper probably has to keep every triangle when it is false.

The projection must use the same vertex slice the draw uses: offset k·vertexCount_, stride kStride. The DNA caller has to fold its own placement into the mapping through `placed`, because it passes copy 0. The test is conservative, like the edge-on margin, since GL snaps corners to its sub-pixel grid. A test should check that a triangle lying between centres is dropped, that one touching a centre is kept, and that nothing is dropped when multisampling is on.